The nonlinear EI update keeps some of its work across a solve loop: the section at each node's depth, the segment last found on each of a node's curves, and whether a curve's curvatures rise. These kept values live in function-local statics, so a reset of the engine to a fresh process does not clear them. A later run whose loop reuses a generation number can then trust stale values, for example treating a non-rising curve as rising and bisecting to the wrong segment. The wanted outcome is that these kept values are discarded along with the rest of the run state, so a fresh run gives the same EI inside a loop as outside one.

Today Section_at_Node, Segment_On_Rising_Curve and Curvatures_Rise each hold a static table keyed by the loop's i_Generation. An entry counts as valid when its generation matches the current one, plus a depth check for the section or an s, j and bracket check for the segment. The rise entry checks only the generation. Nothing outside these functions can reach the tables, so no reset can clear them. If a new run starts its loops at a generation number that an earlier run already used, Curvatures_Rise returns the old answer for (s, j) even though the curve under that index has changed. A wrong "rises" sends the search to bisection on a curve where bisection is not valid.

My plan is to lift the three tables into one file-level constinit struct, s_Known, and add Clear_Nonlinear_EI_Caches, which assigns it a default-built value. I prefer this to adding more validity checks to each entry, such as storing the curve's points for the rise flag. Those checks would cost time on every call in the hot loop and would still miss some change. The other path would be to give generations that are unique across runs, but that moves the burden onto whoever owns the generation counter. Clearing with the rest of the run state fits better, because the cache belongs to the run. The reset path, presumably test::Reset_Engine_To_Fresh_Process and whatever the engine runs between analyses, then has to call the new clear. That hookup still needs a look.

The test, TheUpdatesKeptValuesGoWithTheRunState, first primes the rise cache for section 1, thrust 1 at generation 7. It does this with a bilinear curve at node 50 inside a keeping loop and checks the result as a sanity step. Next it resets to a fresh process and builds by hand a curve whose curvatures are 1, 2, 3, 1.5, 4, 5 (in 1e-6 / in), with moments of 10 to 60 kip-in. At a curvature of 1.8e-6, a search from the first point lands in the first segment and gives 18 kip-in. A bisection would pick the fourth segment and give 41.2 kip-in.

I use node 60 for this part so that no segment entry kept from node 50 can muddy the result. That leaves the rise flag as the only stale state in play. The test computes the EI outside any loop, checks it against 18 kip-in over 1.8e-6, and then requires the result inside a generation-7 loop to equal it exactly. Without the clear, the inside result would come from the fourth segment instead.